The end-to-end tests can only check that a report file is refused when it names the output file. It must also be refused when it names the input file, whether directly, through a hard link, through a symlink, or when the input comes from stdin. A report aimed at a block device must also be refused. Each of these cases needs test coverage with a real loop device, so that no data is overwritten.

Right now the LoopDevice fixture attaches its own loop device. In SetUp it runs popen on "losetup -f --show --sector-size 4096" and reads the first line into device_. In TearDown it runs "losetup -d" and adds a failure if that command fails. The new report-refusal test also needs a real block device on Linux, with 512-byte sectors, and it has to be detached once the test ends. Copying the popen code a second time would be a mistake. So I'm moving the attach/detach logic into a shared RAII helper in the harness, LoopAttachment. It takes the image path and the sector size, checks geteuid itself, leaves device() empty on failure, and reports a failed detach from its destructor.

The fixture then holds a unique_ptr to the helper. It takes device_ from it, and TearDown only needs to reset the pointer before Devices::TearDown. The skip paths stay the same: IsSkipped() or not running as root comes first, and an empty device_ gives "losetup failed". Resetting before the base teardown matters. It ensures the device is detached before the directory holding the image goes away. The test should check that the image bytes are unchanged after detach, and it should skip the device row, marking it as not run, when no device could be attached.